Several test files each keep their own copy of the same small PX cube and its expected CSV. The copies can drift apart, and new tests, such as the ones for writing to a descriptor, would add another. The fixture should be defined once in the shared test helpers and used from there.

This test file defines its own PX string: region by year, two values each, data 1 2 3 4. It also builds the matching CSV through cftest::lines, and it pulls in lines only for that purpose. The path-entry test file holds a byte-for-byte duplicate of both. I am about to extend that file with descriptor tests that reuse the same cube. A third copy, or a slightly edited one, would leave the tests comparing against different expectations.

The shared helpers already provide read_file, write_file and lines in namespace cftest, so PX and CSV belong there. I will make them inline constants so that every test translation unit can include them without ODR trouble. Here I drop both local definitions and the unused using cftest::lines, and import cftest::PX and cftest::CSV instead. The contents must stay identical so that every existing expectation still holds. The test is that this file's tests still pass unchanged.